The focus screens rely on their own private helpers for scroll areas, dividers, filled boxes, filled buttons and symbols. Other parts of the app have equivalents in the shared components. The focus views should use the shared components so that one version is maintained, not two that slowly diverge.

FocusSessionListView builds its scroll area with the free function clearScrollArea from the focus folder and rounds it off with the free clipToRoundedRect. Several other focus views use the same helpers: the installed-app picker, the session summary and the filter panel. They also use DividerLine, FilledBox, FocusFilledButton and FocusSymbolView. The shared components offer PlainScrollArea, Separator, RoundedFill, FilledButton and SymbolView, so I move every focus caller onto those rather than keep a parallel set under ui/focus. In this file the swap is small. I construct a PlainScrollArea around m_content with the same parent, and I call PlainScrollArea::clipToRoundedRect with the same kCornerRadius - 1 inset. The content widget, its event filter and the layout's one-pixel margins stay as they are.

I still need to confirm that PlainScrollArea gives the same transparent background, frame and widget-resizing behaviour that clearScrollArea gave. The picker list turns widget resizing off explicitly, which probably means the default is on. It also needs a check that the rounded clip still follows the viewport on resize. The list should look unchanged, with no visible frame and corners clipped at the same radius. Whether the old focus helper files can be deleted depends on any callers I haven't checked yet.